Memory use is too high when many short lines are loaded, for example polyline segments of only two points. Each line carries far more storage than its few points need. The aim is to make the per-line cost roughly proportional to the point count, so large drawings fit comfortably in memory.

Today QvlLinestring is a Boost.Geometry linestring stored in a std::deque. A deque allocates a fixed block, typically 512 bytes, plus a map of block pointers, even when it holds only a couple of points. For a two-point line, which is 32 bytes of real data, that overhead dominates. Switching the container to std::vector puts the points in one contiguous allocation sized to the data. The rings and polygons keep std::deque; I am only changing the type that exists in huge numbers as short lines. I need to add the vector header.

A vector reallocates as it grows, so the code that builds lines should reserve up front. PolylineToLinestring can reserve the vertex count plus one extra point when the polyline is closed. Code that relies on deque-only operations such as push_front, or that holds references across push_back, must be checked, because vector invalidates them. I also want to free the second group's lines early in the split step. A test should confirm that closed and open polylines still give the same points as before.